Names typed with a combining accent come out wrong when they are saved in the single-byte Windows-1252 files. The base letter and the accent are two characters, so "é" typed as "e" plus an acute accent becomes "e?". That text should save as the one accented byte it stands for, so names read back correctly.

Today toAnsi walks the QString one UTF-16 unit at a time. ASCII, and units from 0xA0 to 0xFF, map straight to a byte. Other units probably go through a lookup for the rest of the code page. Anything that doesn't fit becomes "?", and a surrogate pair counts as a single "?". A decomposed "e" followed by U+0301 turns into 'e' and then '?', because U+0301 has no place in the code page. But the precomposed U+00E9 is byte 0xE9. So I only need to normalize the input to NFC before the loop and run the same loop over the composed string, with the reserve and bounds checks taken from it. I don't want to add special handling for combining marks. NFC already does the pairing. An accent with no precomposed form in Unicode stays separate and still becomes "?". That is the fallback the comment promises. The header comment should say that accents are composed first.

A test row should turn "e\u0301a\u0308" into the bytes \xe9\xe4 and read them back as the precomposed "\u00e9\u00e4". That pins down that the bytes decode to the composed forms, not the input as typed. The existing rows for ascii, latin, euro and characters outside the code page must still pass. ASCII and characters that are already precomposed are unchanged by NFC, so their output stays the same.